There are two problems in the control/status window. When it is closed with the focus on Stop and opened again, the focus comes back on Stop, so one Shift+Tab and Space can start the motor. The plot window can also open on top of the command buttons, Stop among them, and it stays above them. Reopening should put the focus on a control that cannot move the motor, and the plot must never cover the commands.

Right now showEvent calls CentreOverOwner, a private helper in TControlStatusForm. It runs adjustSize and moves the dialog to the centre of its owner's frame. Focus is never touched, so Qt gives back whatever widget had it when the dialog closed. That can be Stop, which sits next to Start in the tab order. I'll set the focus on GetStatusButton every time the dialog is shown non-spontaneously, because "Get" only reads the status. A spontaneous show, such as a restore from minimise, should keep the user's focus. For placement I'll use the shared helpers in core/ui/window_place.h. CentreOverOwner(this) replaces the private copy, which I then delete, and adjustSize moves into showEvent.

The plot is transient for this window, so the window manager keeps it above the dialog. Raising the dialog with Alt+Tab or wmctrl -a will not uncover Stop. The only fix is to place the plot clear of the whole CommandsGroupBox. I'll give PlaceBesideOwner the group box rectangle in global coordinates, taken from mapToGlobal at (0,0) and its size. I'll only do this while the plot is hidden, so a plot the user has moved stays where they put it.

The desktop tests should pin down three things. Over several openings, the frame geometry stays the same and the focus is on GetStatusButton, even after Stop had the focus. The plot's WM_TRANSIENT_FOR is the control window. The plot does not overlap Stop, including after the control window is activated again.